Several source files, including the TLS validation test table, are not laid out the way the project's formatter would lay them out. Examples include lambdas with several statements crammed onto one line, a string literal wrapped where it would fit on one line, `case` labels stacked on a single line, and trailing comments that do not line up with their neighbours. Running the formatter over the tree produces spurious churn, and any formatting check flags these files. Please bring them into line with the formatter's output. Behaviour, test expectations and error messages must stay exactly as they are.

The test `TlsValidate.ChecksInOrderAndExplainsEachRejection` builds a table of cases, each with a name, a config built by `cfg(n)` and optionally adjusted by `with(...)` and a lambda, a URL, and an expected message or `nullptr`. A second map, `path_messages`, holds the messages that depend on the temporary paths. The content is fine, but the layout is inconsistent. Some lambdas with two statements, like the "trust-and-host" and "unreadable-key" entries, sit on one long line. Others, like "all-readable", break the lambda body but keep `with(cfg(...), [&](auto& c) {` together. The "ftp" entry wraps its message onto a second line even though the whole entry fits on one. The "cert-without-key" entry in `path_messages` splits a concatenation in the middle. The formatter would rewrite all of these.

The fix is to accept what the formatter produces instead of hand-tuning a layout. For the multi-statement lambdas, that means putting the entry name on its own line, breaking after `with(cfg(...),`, and giving the lambda its own indented block. For the "ftp" entry, the name, config, URL and message all go on one line. For "cert-without-key", the key goes on its own line and the whole concatenated message on the next. I could argue for the more compact hand layout, but a format check only passes if the file matches the tool's output exactly, so partial tweaks don't help.

Other files also need the formatter. In the TLS validation source, the `Format` call for the unsupported-scheme error breaks differently. The `case 0: case 10: ... case 13: break;` run becomes one label per line, with `break;` staying on the `case 13:` line. The validation logic is unchanged: the same set of accepted `min_version` values falls through to `break`, and anything else gets the "MinimumTLSVersion=%d is not a recognized version" error. In `zv_conn_options`, the trailing comments on `proxy_user` and `proxy_pass` get aligned with the surrounding members. Nothing in these edits changes tokens, only whitespace and line breaks. The rest of the tree probably deserves a full formatter pass too, so I'll check for any other files that differ.

No new test is needed, because this adds no behaviour. The existing table is the guard. Every expected string, including "unsupported URL scheme 'ftp'; only http and https are supported" and the path messages built from `missing`, must be character-for-character identical after reflowing. It's easy to break a message by splitting or joining string literals, so I'll re-run the test and compare the messages. I'll also rerun the formatter to confirm it no longer proposes changes.